The digest sources, their tests and the benchmark don't follow one house style. Function bodies open their braces on a separate line, the closing namespace comments use one space, and the step macro in the transform uses its arguments bare, which lint flags. I want these files brought into the project's usual layout: attached braces, short one-line helpers where they fit, and consistent comment spacing. The step macro should be written defensively. Hashing behaviour must not change in any way, since the known-answer tests pin exact output.

The transform file is written in one brace style throughout. Every function definition puts its opening brace on its own line: step_shift_amount, step_word, load_le32, store_le32, digest_transform, digest_decode, digest_encode, digest_init, digest_update, digest_final and digest_text. The anonymous namespace closes with a single space before its comment. The same pattern runs through the header that holds digest_shift and the four round functions, through the test file, and through the benchmark. So the fix is a sweep across all of them, not a local edit. Reformatting only one file would leave the mismatch in place.

The target layout is attached opening braces and two spaces before a trailing comment. A helper whose whole definition fits on one line within the column limit collapses onto that line. digest_shift qualifies. The round functions digest_f through digest_i stay on multiple lines, but with attached braces. I'll let the formatter drive the layout rather than edit by hand, so the result stays stable on future runs. That probably means checking that the project's format configuration encodes these choices.

The PW_DIGEST_STEP macro needs more than whitespace. It expands its a, b, c and d parameters without parentheses, which a macro-parentheses lint check reports. Every call site passes plain variable names, so nothing misbehaves today. Still, I'll wrap each use of a, b, c and d in parentheses, both in the compound addition and in the reassignment through digest_shift. The line-continuation backslashes get re-aligned to the narrower width. I considered replacing the macro with an inline function template taking the step as a template argument. That would change how the four words are passed, and the comment explains the design: the caller rotates the names rather than moving the values. Keeping the macro preserves that and keeps this purely a style change. The #undef after the transform stays where it is.

In step_shift_amount, the index expression sits inline inside the static_cast and the subscript. I'll pull it into a named const local first and then cast it. That reads more clearly, keeps the line short, and leaves the arithmetic i / 16 * 4 + i % 4 exactly the same. The static_asserts on step_word sit right after these helpers. They keep confirming at compile time that the word schedule hasn't been disturbed.

The main risk is an accidental semantic edit slipping in among hundreds of whitespace changes. The places to watch are the macro expansion, the digest_shift expression that now sits on one line, and the round-function bodies. None of these should change token-for-token apart from the added parentheses. The benchmark's namespace comment and main get the same treatment. Nothing in its timing logic should move.

The existing tests are the guard here, and they need no new cases, only reformatting. They cover the known-answer table in one update and split across many piece sizes. They also cover the empty-text message "Kein Text enthalten", the exact state words after hashing "abc" and after one zero block, the carry check on the first step, and the assertion that MD5 values do not come out. If every one of these passes with the same expected strings and constants, the restyle and the macro parenthesisation have left the output unchanged. A build with the lint check enabled should also come back clean for the macro.